When a fixed record is filled from a row, any non-NULL value that does not convert to its field is silently dropped. That covers a text in a number column or a number outside an int16 or int32 field's range. The field keeps the 0 the move cleared, and that 0 cannot be told apart from real data. Callers need to know which columns of the current row failed to convert, so they can report the bad cell by column name and value instead of computing with a false zero.

Today each Column overload in ColumnBinder asks ValueFor for the value and then tries DbValueToInt64 or DbValueToDouble. It assigns the field only when conversion succeeds and, for integers, when the number lies within numeric_limits of the target type. NULL and failed conversion share one path: the nullptr from ValueFor folds into std::nullopt, and the field is simply left alone. The same happens in the double Column overload and in YesNoColumn. There is no trace that anything went wrong.

I plan to separate the two cases. A NULL still returns early and is not reported. A non-NULL value that yields no number, or yields an integer outside the field's range, gets its ordinal appended to a vector that the binder exposes as Unconverted(). The int32 and int16 bodies are identical except for the type, so I'll fold them into one IntegerColumn template. That way the range check and the reporting can't drift apart. Text columns are left as they are, since they always take something.

The record class has to copy fill.Unconverted() after ColumnMap and clear it at the start of every move. Otherwise a move past the end still reports the last row's failures. To build a useful message the caller also wants the result column name and the cell as text, so helpers for those belong next to it. The header comment should now say that non-converting ordinals are listed. Tests should pin down several things. A NULL is not listed. A text in a double column is listed. A value one past the int16 maximum is listed while the maximum itself converts. The ordinals come out in map order. The list is empty after a clean row and after a move past the end.